User-entered text such as names, titles and labels can carry control characters. Painted cards on the leave-planning page currently draw them raw, the same way other labels, chips, list delegates, tooltips and spreadsheet exports do. Every place that displays such text should sanitize it consistently so that what appears on screen is clean and readable.

On the absences planning page, the tile painter builds a list of strings from the card's title text and from each line's text. It then draws them below the icon disc with the current pen colour. Those strings come straight from stored data, so any control characters in them reach the painter untouched. The same raw-text problem exists in labels, chips, delegates, tooltips and the xlsx writer. Those are all being routed through a shared display-cleaning helper in the models layer, and this painter needs the same treatment.

I am cleaning each string at the point where the list is built, not altering the card data. Width measurement and drawing then both see the displayed form, while the stored values stay intact. A test should give a card a title and lines containing control characters and check that none of them are drawn. It should also check that plain text passes through unchanged.